When a transfer stalls before the station has sent the expected number of bytes, the test helper that plays the main thread and triggers the abort waits forever, so the whole test hangs. A stalled transfer should make the test fail within a bounded time rather than block the test run indefinitely.

Today AbortAfterSent records how many bytes the station has sent and computes `until` from that plus `bytes`. It then starts a thread that polls `sent()` every 5 ms and calls `abort` only once that count reaches `until`. If the transfer stalls early, say the code under test deadlocks or stops reading, the count never gets there. The loop spins forever, `abort` never fires, and whoever joins the thread hangs with it. That joiner is the test, since the comment tells callers to join before looking at the outcome.

I'll give the loop a deadline of 10 seconds from when the thread starts, measured on steady_clock so wall-clock jumps don't matter. I'll still call `abort` when the deadline passes, not skip it, because that unblocks the code under test and the test's own assertions then fail. I won't add a separate failure path. A test should pin down that a stalled transfer ends and fails within about that bound. I'll also update the helper's comment to describe the fallback.